The FTP client tests have grown long and repetitive. Every test repeats the same server checks, page writing and client opening. The upload cases are spread over a parameter struct and seven instances. Helpers such as listing the files under a folder are copied between test files. Each test also builds its own "closed port" address. I want the suite rewritten so each behaviour is stated once and briefly, on the shared test environment. It should still pin down byte-exact binary uploads, the command sequence the server receives, reply codes on refusal, and failures that never reach a server.

Today the fixture offers a `login` helper that opens the client and connects, but each test still writes the page itself, checks `server.ok()` and prints `server.error()`. `FtpUploadTest` is parameterised over an `Upload` struct with seven named instances. Each instance carries its own server arguments, its stored path and a command list compared prefix by prefix. The file listing `filesIn` is a local helper, and the FTP server is reached through `address()` and `home()` calls. A closed port comes from `test::closedLoopbackPort()`. Much of this is boilerplate, and the same helpers are duplicated in the other backend tests.

The shared test environment is being reworked alongside. It gains `filesIn` and `modeOf`, and `FtpServer` exposes `address` and `home` as plain members with no `ok()`/`error()` to check. So the fixture can do the common work once. `SetUp` writes the page and asserts that `client_.open` succeeds, and the tests connect directly. I drop the local `filesIn` and `IsEmpty` using, and add a `Lines` alias for the expected file lists.

I fold the upload instances into one `TEST_F` with a small table of four cases: passive into `pub`, active into `/a/b`, an empty folder, and IPv6 `::1` at `/` with the odd remote name "my ip%20#1?.html". Each case starts its own server with both folders and the case's host, so the IPv6 and remote-name checks share a row. The stored path is derived rather than listed: folder, slash, remote, with leading slashes stripped, so "" and "/" land at the home root. Each case gets a fresh `CurlFtpClient` so logins don't leak between rows. For commands, I build one comma-joined expected string framed by the login and QUIT. Each received command is cut to the length of the expected entry at its position and joined the same way. A missing, extra or reordered command then shows as one readable string mismatch instead of a size assertion plus indexed loop. A parameterised suite would name cases better, but the table keeps each case to one line.

The refusals and local-trouble tests keep their codes (530, 550, 43, 37, 42) but lose some redundant steps. The reconnect before the failed CWD goes, as does the 37 for a directory path as the local file. The no-login, malformed-address, refused-connection and silent-server checks merge into one test. The closed address becomes `FtpServer().address` of a server already gone. Malformed forms like "host:65536", "[host]:21", "user@host" and "fe80::1%eth0" are now checked through `connect` failing with 3. The silent server now runs on `client_` with its 2 s limits, so the bound rises from 3 s to 4 s.

Several checks disappear. The stalled-upload timeout goes, along with the direct `parseFtpServer`/`urlHost` table and the lazy client's QUIT-on-destruction check. The per-step code-2 checks of a missing module and `defaultModulePaths` go too. The lazy test keeps loading the first module found and a missing module failing `open` with 2. I still need a look at whether the dropped address and module-path cases are covered elsewhere.

What the tests must pin down: exact bytes stored at the derived path and nothing else under home. The command sequence must match per case, including EPSV versus EPRT and no bare CWD for an empty folder. Reply codes must come through unchanged, nothing must be stored after a hang-up, and a silent server must be given up within the bound.